In the fake native file used by tests, the error code that an injected failure reports is picked by two separate per-platform switches inside `ErrorOf`. They already differ in shape: the POSIX one has no explicit case for reads and relies on its default. Each new failing call means editing both, so they are likely to drift apart. I want each failure mapped to its system error in one place, with behaviour unchanged on both Windows and POSIX. That way tests that check reported errors stay correct on every platform.

Right now `ErrorOf` has one whole switch under `_WIN32` and a second one for everything else. The Windows switch returns `ERROR_ACCESS_DENIED` for open and rename, `ERROR_DISK_FULL` for write, `ERROR_NEGATIVE_SEEK` for seek, `ERROR_READ_FAULT` for read and `ERROR_IO_DEVICE` by default. The POSIX switch returns `EACCES`, `ENOSPC`, `EINVAL` and `EIO`, and a read only gets `EIO` by falling through to the default. Both return 0 for `shortWrite`. The file already has a platform block at the end of the anonymous namespace that names `kNotFound`, `kBadHandle` and `kBadSeek`. So the split in `ErrorOf` repeats work that block already does.

I'll extend that block with names for access denied, disk full, read fault and a generic device error. Then `ErrorOf` becomes one switch written in terms of those names, with open and rename sharing a single return. Seek reuses `kBadSeek`, which already holds `ERROR_NEGATIVE_SEEK` on Windows and `EINVAL` elsewhere, so its value stays the same. I considered keeping two switches and only adding the missing read case, but that leaves the duplication that caused the gap. On POSIX both the read fault and the device error map to `EIO`, which keeps the read result exactly what the default gave before. A short comment on the block will say these are system errors numbered per platform.

No value should change on either platform, so this is a pure restructuring. A test should pin each call's error on the current platform: open and rename give access denied, write gives disk full, seek gives the bad-seek code, read gives the read fault (`EIO` on POSIX), `shortWrite` gives 0, and any other call gives the device error. Callers of `ErrorOf` probably need no change, though I'll check them.